A query's table locks are tied to its operator tree: union, join and group-by nodes pass lock and unlock calls down to their leaves, and a leaf keeps its lock until it is unlocked or destroyed. Each execution run should instead hold its tables' locks and release them when the run ends.

Today TMdbAOUnion::LockTable locks the left child, then the right. If the right one throws, it unlocks the left and rethrows. UnlockTable unlocks both children. Joins, the materialized join and group-by forward the same calls. The only real state is FTableLock on each TMdbAOTable, which is also released in its destructor. So the lock's lifetime follows the plan object, not a single execution. That is probably wrong for a plan that runs more than once. A leaf also locks without checking whether its cursor already holds the table lock.

I'm moving ownership to the run: the leaf gets a TakeTableLock that returns a TMdbTableLockScope. The run reaches every leaf through the existing CollectLeaves and keeps the scopes. With that, the forwarding overrides in the union and the other composites, and the base virtuals, have nothing left to do, so they go. So do the hand-written try/catch rollback and the destructor's UnlockTable. If a later leaf's lock is refused, the scopes already taken release themselves when they are destroyed. TakeTableLock returns an empty scope for sub-queries, system or temporary tables, and a cursor whose table lock is already held. Tests should pin down three things: a union whose second table's lock is refused leaves the first table unlocked; both tables are free after a normal run; and a second run takes the locks again.